Three things go wrong in the shop and bill windows. When the server answers a buy order with flag 1 (order refused), the client empties the bill, so the player has to rebuild the whole order just to lower one amount. When a new buy price list arrives while the shop is open, the windows keep showing the old prices, even though the total and the order already use the new ones. When two sell records share one serial, pressing plus or minus on the second bill line changes the wrong line. Each of these should behave the way the player expects.

Right now the buy-result handling treats flag 1 the same way as a cleared order. The existing test comment says so directly: flag 1 empties the bill and keeps both windows open. From the player's side that is the wrong outcome. Flag 1 means the vendor refused this order, usually because of an amount or gold. The useful response is to leave every line as it was, so the player can lower one amount and sign again. The other flags must stay as they are: an unknown flag changes nothing, a reply for another vendor is ignored, and 0 closes both windows.

So I change the handler so flag 1 leaves the list alone and only resets whatever signing state it needs. The existing test then gets stricter. After flag 1 it checks that both lines survive with their amounts, 2 bottles and 1 old gem. The later double-click on row 0, followed by the ignored replies, should raise the bottles to 3. Before, the test could only check that the list had one entry, because the bill had been cleared.

The second issue is a new buy list arriving while the shop is open. The prices get stored, and the total already reflects them. The cached frames of the shop and the bill, though, are probably only rebuilt when something else dirties them, so the player sees stale prices. I'd rather have the apply-buy-list path mark both windows for redraw right away than rely on a later interaction. Both windows show prices: the shop lists them and the bill totals them.

The test opens the shop and puts one bottle on the bill. It then sends a list for kGoods with a price of 99999 for the bottle; the list is newest first, so the bottles are the container's first item. It checks that Total() is 99999. It takes both frames, forces Redraw on both windows, and expects the pixels to be unchanged; a difference means a window still showed the old price. It also checks that the frames differ from the ones taken before the list arrived.

The third issue is the bill's plus and minus buttons. They probably find their line by serial. Sell records can repeat a serial, as in two records for 0x40000200, a ring and a flask. With a serial lookup the first matching line always wins, so the second line's buttons edit the first. Each button has to carry its own line index, or the record index, instead. An index is the only thing that tells those two lines apart.

The test adds both records to the bill. It clicks plus on the second row: the plus button sits at kListRight - 42 and minus at kListRight - 22, and rows are 28 apart below kListTop + 10. The amounts should then be 1 and 2. Two minus clicks on that row should remove the second line entirely, leaving one line whose record is 0 with amount 1. That also checks that removing a line does not disturb the line that remains.